The sound player turns down many real .wav files. It accepts only plain integer PCM. A 32-bit float file is refused, and so is any file with a WAVE_FORMAT_EXTENSIBLE header. Audio editors routinely write 24-bit, float and multichannel audio that way, so a user who exports a cue from an ordinary editor finds that it will not play. The header reader should accept 32-bit float. It should also accept extensible files whose SubFormat names integer PCM or float. Other float widths, other encodings and malformed extensions should still be rejected.

Today read_wav_info stores the fmt chunk's format tag as it is. decodable then accepts only format 1 at 8, 16, 24 or 32 bits. Because of that, a tag of 3 (IEEE float) is refused, and so is 0xFFFE (extensible). The header tests say the same thing: "float32" and "extensible" both expect false. Those cases now have to flip or be split. The extensible case as written is only the tag, with no extension after it, and it should remain a rejection.

In an extensible fmt chunk, the first 16 bytes are the usual ones. After them come a 2-byte extension size, valid bits, a 4-byte channel mask, and a 16-byte SubFormat GUID. The GUID's first two bytes hold a plain format tag and the other fourteen are a fixed tail. I plan to resolve the extensible tag into the tag its SubFormat names while reading the header. That way decodable and everything downstream deal only with 1 and 3. The alternative is to carry an "extensible" flag and branch on it everywhere, and I would rather not. The valid-bits and channel-mask fields I will ignore. Samples play at their container size, and channels go in the server's order. I will note this assumption in a comment.

The resolution has to be defensive. It returns 0, which no later check accepts, in four situations: the chunk's declared size is smaller than the extended layout, the file is too short to hold it, the extension size is below 22, or the GUID tail differs from the fixed one. This means a bare 0xFFFE tag with no extension fails cleanly instead of reading bytes past the chunk.

For float, decodable should accept only 32 bits, because 16- and 64-bit float are not played. The constants for 1 and 3 belong in the header next to WavInfo, since the player uses them as well. The doc comment on read_wav_info also needs to describe the new acceptance.

In this test file I need a helper that builds an extensible fmt chunk. It should start from fmt_chunk with tag 0xFFFE, set the chunk size byte to 40, and append the extension. The extension size and GUID tail should be parameters so that broken variants can be built. The cases should pin down the following. Plain float32 is accepted, while float64 and float16 are refused. Extensible 24-bit stereo PCM, six-channel 16-bit PCM, and 32-bit float are accepted. Extensible float64 is refused. An extensible ADPCM SubFormat (2) is refused because its named format is neither PCM nor float. A GUID tail from another family is refused, and so is an extension size of 10. The bare tag without its extension stays refused.

Elsewhere, the player's decoder probably has to produce float samples and take the extensible layout too. Its tests and the sound-server tests still need a look to confirm that what is played matches the SubFormat. That matters most at 32 bits, where integer and float can only be told apart by the format.